The route settings dialog offers only a default turn radius. Now that the route planner reads polar diagrams from the polar folder, and legs can be given a diagram in the route grid, there is no way to pick the diagram new legs should use by default. The user has to set it leg by leg. The dialog should let the user choose a default polar diagram, or none, from the diagrams currently in the polar folder. The dialog should show the current default when it opens, and save a changed choice only when the user confirms with OK.

Today TFormRouteSettingsGeneral builds a group holding a single edit, EditRadius. It is filled from GetDefaultRadius, and any error is reported through CheckKvError. In done, on QDialog::Accepted, the edit's value is committed, converted from the environment's small distance unit back to metres and passed to SetDefaultRadius. Nothing in the dialog touches polar diagrams, even though the planner manager now reads them from the polar folder and the route grid lists them for each leg.

I want a combo box on the next row of the same grid, under a label "Default polar diagram" with translations in all eight languages. The first item is the shared "no polar diagram" text, so the grid column and this dialog word it the same way. Its item data stays empty, so parsing it yields a null GUID, meaning no default. The route grid and the export form call RefreshPolarDiagrams before listing, because the user may have dropped a file into the folder since the list was read, and I follow the same pattern. Then I add one item per diagram, showing GetPolarDiagramName and carrying the GUID string as item data. Storing the GUID string instead of relying on the index keeps the saved value independent of the list order.

I read the default with GetDefaultPolar and record the matching row, offset by one for the "none" entry, in FInitialPolar. That member has to default to 0 in the header, so that a missing planner manager or a default GUID that no longer matches any diagram both select "none". I guard the whole listing on Env.RoutePlannerManager being set. If it is absent, only "none" appears.

In done I write the default only when the selected index differs from FInitialPolar. This matters for a stored default whose file has left the folder. The combo shows "none" for it, and if the user just presses OK, the old GUID is left alone instead of being cleared. Only an explicit change saves a new value. KvStringToGUID on the item data gives the GUID. For the "none" row, an empty string should leave TGUID null. I should check that KvStringToGUID behaves that way on empty input, and that SetDefaultPolar accepts a null GUID as "no default". The new headers I need are KvLibNavigation, LanguageStrings for HarvexTexts::NoPolarDiagram, and QComboBox.

A test should pin down the following. With a fixture polar file copied into the polar folder, the combo lists "none" plus that diagram, and it preselects the stored default. Choosing a diagram and accepting stores its GUID. Cancelling stores nothing. Accepting without a change leaves an unknown stored GUID untouched. Choosing "none" clears the default.